When rows in the launch table are edited or replaced while a batch of them is being computed together, the batch keeps running to the end even though its results will be thrown away. That wastes worker threads and delays fresh results. Cancelled batches should stop early and report nothing for their cancelled rows.

Today Dispatch gathers the texts of the tasks it wants and calls ComputeRows(texts). That call has no way to cancel partway, and its header comment says so. Each task has its own cancel atomic, which the single-row ComputeRow already honours. The batch path, though, runs every flight in the job to completion and then pushes an outcome for every wanted task into done, including rows that were cancelled meanwhile. I plan to pass ComputeRows a predicate that RecordRuns polls, so the batch can stop within a few thousand steps.

The batch steps two rows in one loop, so stopping is all-or-nothing. The predicate should therefore be true only when every wanted task's cancel flag is set. If just one row is cancelled, the others still need their results, so the job must keep going. A relaxed load is enough for polling a flag. Outcomes that come back marked cancelled must not reach done. I also need to check that RecordRuns sets RowOutcome::cancelled for each row it stops, and that ComputeRows passes the predicate through and defaults it to empty for other callers.

A test should pin down that rows computed together on one thread or on three give the same records as ComputeRow gives each row alone.